The plain-line fast path confirms that a draw line has the plain shape, then discards what it read: the year, month, day and the winning number's digit count. A caller that wants to judge more of an accepted line must parse it a second time.

Today `Check` confirms a four-digit year, a slash, one or two digits, a slash, one or two digits and a comma, but keeps none of those numbers. `PassOneOrTwoDigits` returns only a position. `WinningNumber` finds the number's digits on the known-field-2 path and keeps only their packed word. I will have `PassOneOrTwoDigits` also write the value it passes, and keep year, month, day and the digit count in a small member struct that a const accessor returns. Widening `CheckedDraw` would touch every user of the result, so I keep this beside it. The fields are written as `Check` proceeds, so a rejected line can leave some of them overwritten; they mean something only right after an accepted `Check`. The digit count is reset to 0 once the field-2 scan ends, and set only on the packed path. On the decoded path it stays 0. Month and day are not range-checked here. Tests should cover one- and two-digit dates, a line ending in a carriage return, and the decoded fallback.

Separately, `Convert` copies each last plain line into a `std::string`. I will give `PlainHistoryLines` a 64-byte `kMostBytes` bound and copy into a fixed array with `memcpy`. That relies on `Accepts` refusing longer lines, which still needs a look.